Two builds of the same source still train different models. When row sampling gathers X t, GCC 12 sometimes computes a different result depending on how nearby code happens to be inlined. The gathered sum should depend only on the stored single-precision design vectors and the targets, so that builds that differ only in optimisation or inlining give identical models.

In SampleRows, the gathering loop converts each neighbour's vector to float into work.design, stores the target t, adds t·t to targetSquares, and in the same iteration adds t times the mapped float column, cast back to double, into gathered. The existing comment already records one determinism fix here: the conversion is a plain loop because of GCC's block vectoriser. The remaining problem is that, with the accumulation fused into that loop, GCC 12's vectoriser can sometimes feed some lanes of X from the double source values directly, skipping the rounding to float. The result then shifts with small changes in inlining.

I'll take the gathered update out of the loop and give it its own pass over j. Each step reads work.targets[j] and maps work.design.data() + j * stride, so it can only see values that have already been stored and rounded. The targets and targetSquares stay where they are, and the comment gets a note explaining why the pass is separate. A test should check that gathered exactly matches a reference that sums t times the float-rounded vectors, and that optimised and unoptimised builds produce bit-identical samples.